Opening the in-flight record only reports success or failure. The reason comes back, if the caller asks for it, as a loose text through an optional out-parameter. A caller cannot tell "another running process already holds the record" apart from "the file could not be created or mapped". Each caller also has to patch in its own fallback text when none arrives. Opening the record should report its outcome the way the rest of the platform layer does: one result that carries both a kind and a message. "Held by another live process" should be recognisable on its own, as a busy outcome.

Today InFlightRecord::Open returns a bool and takes an optional std::string* error. It maps the path with HostFiles::ToHostPath, which already yields a Status, and then flattens that Status to its message. It opens the host file with O_CREAT and O_NOFOLLOW. It takes a non-blocking exclusive flock. On each failure it writes a different text into *error when one is passed. The lock-contention case, "is held by another running process", ends up looking the same as an open failure. The dialog's OpenInFlightRecord works around the missing text by putting in "it could not be opened" when the error string stays empty.

I will return a Status instead. The mapping failure is handed back unchanged, so its own code and message survive. An open() failure becomes IoError carrying the host path and strerror. The flock failure closes the fd and becomes Busy, so callers can tell contention apart by its code. Success returns OK once the leftover has been parsed, m_fd set and the file rewritten. Keeping the bool and adding a separate "why" out-parameter would only repeat what Status already does. It would also go against the direction the platform layer is taking: File::OpenHost and DynamicLibrary::Load are moving to Status returns too. The header comment needs rewording to name the busy case. The behaviour on failure stays the same: m_fd is left unset, so Set and Clear do nothing.

The callers have to follow. The dialog turns a non-OK result into m_inFlightError, keeping the "it could not be opened" fallback for an empty message. The locking test only needs .ok(). The existing record tests switch their ASSERT_TRUE calls to .ok().

The test for a second live opener should pin down the new distinction. The second Open on the same path, while the first record is open, must report Status::Code::busy with a non-empty message. That second record's Set must write nothing, so the file still holds exactly the first process's line. The other tests keep checking leftover handling and the file's exact contents after each change. They now also confirm that successful opens report ok().